Converting with a target size does not work yet: asking the converter to resize a picture (for example `--size 4x3`) ends with "Not supported." The tests accept either outcome, both here and for 8-bit output, so they pin nothing down. The library can now resize, so `--size` should produce a frame of exactly the requested width and height. The tests should hold the tool to that, and also to a definite result for 8-bit palette output under every dithering choice. Without that, a regression in either path would go unnoticed.

Today the converter's `Convert` loads the image and, whenever a width is given, sets a general error and fails with the library's message instead of resizing. The tests mirror that hedge. In `OptionErrors`, a `--size 4x3` run either passes a header-only check through `FFInfo` or must print "Not supported.". In `DepthOptions`, the `--bits 8 --dither 2` case checks only the BMP depth byte on success, and otherwise expects the same message. Neither test says anything about the pixels.

The tool side becomes a straight call to `ImgBasic::ImgResize` on the loaded image with the requested width and height, in place, before any depth conversion. I route through the library rather than writing a scaler inside the tool. The library is where the other pixel operations are going too: the readers are swapping their private `FlipRows` and `SwapRBRow` helpers for `ImgFlipV`, `ImgSwapRB` and `ConvRowTo24`, and `FFInit` now pastes with `ImgInsert`. A second scaler in the tool would drift from the library's.

For the test I want to pin the sampling, not just the frame size. A 2×2 `TestPicture` blown up to 4×3 and saved as TGA, which reads back losslessly through `LoadRgb`, gives a small grid I can write out by hand. With nearest-pixel sampling, columns map to 0 0 1 1 and rows to 0 0 1. I compare every channel of every output pixel against the mapped source pixel, and report the coordinate on mismatch. I assert the width and height first with ASSERT so a wrong frame does not cascade into out-of-range reads. This belongs in its own test, `SizeResizesTheFrame`. The tolerant block in `OptionErrors`, along with its `FFInfo` check, goes away, because that test is about rejecting bad options, not about resizing.

The 8-bit case needs a picture whose correct output I can state. The optimised palette's colours are cells of a 64-level cube. So a picture with only a few colours should survive as those colours cut to their top 6 bits per channel, whatever the dithering: with that few colours, dithering should have no error to spread. I therefore build a `FewColours(5, 3)` picture and run dither 0, 1 and 2. Each run must succeed and write depth byte 8 at offset 28 of the BMP, and it must load back equal to `TopBits(few, 6)`. The dither value goes into the failure message so I know which mode broke. I need to make sure `FewColours` and `TopBits` exist among the test helpers, and add them if they do not.

Edge cases worth keeping in mind are odd upscale ratios like 2→3 rows, which the grid covers, and the order of resize and depth conversion, which happen in that order in `Convert`. The remaining `OptionErrors` checks keep their current expectations: malformed `--size 4by3`, `--dither 3`, a stray argument, and a GIF output that still reports "Invalid image format.".